The folder lock is fooled by what stands under its file name. If a directory, a FIFO or a symbolic link sits where the lock file should be, the program can follow the link, hang for ever opening a FIFO, or fail without saying why. When a process that is neither of our two programs holds the lock, the user is told nothing useful about who holds it. What I want instead is this. Anything that is not an ordinary file leaves the folder without a lock, at once, and touches nothing through a link. An outside holder is named by process name and pid. A clear Japanese line tells the adult why no lock could be had.

Today the lock is an flock() on a file in the program's folder. A file that another user made and this one may not write is opened for reading and locked all the same. When another process holds the lock, the only thing reported about it is the program name written into the file, through otherHolder(). That name is trusted only while a process really runs under it, and the existing test already checks that it comes back empty once the holder no longer runs under that name. In a folder shared on purpose, any process can take a shared lock on that file. Then we learn nothing: the holder stays empty, and the startup code treats it as a copy of itself that cannot be told apart.

I mean to name such a holder for what it is. foreignHolder() will give the process's name and pid, whatever the file says. The simplest test takes LOCK_SH on a read-only descriptor from inside the test process itself. acquire must then report HeldElsewhere, with otherHolder() empty and foreignHolder() equal to ownProcessName() followed by the pid in parentheses. After the descriptor is closed, acquire must succeed. I also extend the existing test: when the file names a program that no longer runs, the holder must still be described by what actually runs. That pins the rule that the file's contents never decide who holds the lock.

The second part concerns what the lock file is. Opening an arbitrary path is probably what lets a planted FIFO block the open with no end. A link likewise lets the open create or change a file somewhere else. I will refuse anything but an ordinary file, and I will open it without following links and without blocking. I prefer that to checking with stat first and then opening, because the open itself then decides, and nothing can swap the file between a check and the open. The header comment already has to say this, and errorNumber() gains its meanings: ELOOP for a link, notOrdinaryFile for a directory, FIFO or device, and ENOLCK for a file system without locks.

The test loops over four plantings: a directory, a FIFO, a link to an existing file, and a dangling link. Each must give Unavailable, and unavailableLine() must read ".numaro3.lock：ふつうのファイルではありません。". The dangling link must not bring its target into being. The linked file must keep its contents, "keep". The FIFO case also shows that acquire returns rather than waits, because a hang would stall the whole suite. Holding the cases in a table with SCOPED_TRACE keeps any failure tied to its kind.

The third edge is a lock file of mode 000 in a sticky, world-writable folder. Another user can neither write it nor read it, so there is no fallback left. The line must then read ".numaro3.lock：書きこみ・読みこみが許可されていません。". Root ignores the mode, so this test runs the check through platformtest::runWithoutPrivileges. It skips when rights cannot be dropped, and otherwise compares the returned failure text against an empty string.

Beyond this file, the startup side must use the new facts. folderTakenMessage takes the outside holder and names it to the user. claimOnlyCopy keeps its ask-and-raise path for copies of itself, or ones it cannot tell, and skips it for an outside holder. I also want claimOnlyCopy to wait a few seconds for a copy that is just ending or starting before it gives up. For the tests here I need fcntl, sys/file.h, unistd.h and functional.